The library table keeps its own copy of the rows and only changes when someone hands it the library's reported changes. Whoever clicks a column header or runs a scan has to forward those changes by hand. The playlist table is worse: it resets whenever its rows differ, so views lose their selection. I want both tables to follow their source's changes on their own. Moves and ranged edits should keep selections, a burst of scans should reach the view in a few batches, and a header click should show the new order and header images at once.

Right now LibraryTableModel derives from QAbstractTableModel and keeps its own rows_ vector. The rows start from a copy of the library's Rows(). After that they change only when a caller passes Apply the vector of RowEvent values that LibraryModel::ApplyScan, ApplyResized or ChangeRows returned. Apply walks each event: ranged inserts, ranged removals, a resize done as a MoveRow plus dataChanged, and a Reset that re-reads the library and refreshes the headers. PlaylistTableModel has a Sync that compares whole vectors and resets. That is the same job done twice, and done worse.

I want one shared base, RowTableModel<T>. It owns the rows, does the begin/end bookkeeping and drains queued steps from a notice listener, with a least gap between drains. LibraryTableModel then only supplies TakeChanges, which forwards library_.TakeChanges(). On the library side, ApplyScan, ApplyResized and ChangeRows stop returning events and queue steps. A resize becomes two steps, a Moved and the new size, so the base can still use a move and keep selections. The library reference has to be non-const, because taking changes drains the library's queue and ClickColumn changes its sort. In the constructor I throw away whatever was queued before the view existed and start from a Reset of the current rows. Then I register the listener, and the destructor unregisters it so no notice reaches a dead model. ClickColumn calls DrainNow so a header click skips the gap. ApplyScan on an empty library with an empty scan should now queue nothing.

Every caller of the old Apply and EntryAt needs a look. Tests should check that a model created after changes were queued shows the current rows. They should also check that a resize keeps the selection, that a header click updates the rows and headers without waiting for the drain gap, and that an empty first scan produces no reset.